Taking a screenshot of a window's client area is too slow to keep up with a window that is redrawing frame by frame. Tests that poll a window to see which frame it shows need a capture that is fast enough to sample it at roughly the pace of its frames. The screenshot result has to stay exactly the same: the same width, height and row-by-row RGB pixels, taken from the same window area. Any X visual that works today must keep working, even if it is not the common 32-bit layout.

Today XSession::grab makes a single XGetImage call for the whole width by height area, with AllPlanes and ZPixmap. It then visits every pixel through XGetPixel and splits each one into red, green and blue with the channel helper, which finds the shift of each mask and scales the value. For a full client area both steps cost too much. Fetching the whole area in one request is far slower than fetching its parts one after another, and calling XGetPixel per pixel on top of that makes things worse.

My plan is to fetch the image in horizontal bands. Each band is full width and 256 rows tall, and the last band is whatever is left, found with std::min of the band height and the remaining rows. Each band is XGetImage'd at y = top, its pixels are appended to shot.pixels, and it is destroyed at once. Because the bands run top to bottom and each band is read row by row, the pixel order is the same as before. I considered other options, such as shared-memory capture or simply reusing one image. Bands keep the code on the calls it already uses and need no new extension, so I prefer them.

For the pixel decoding I'll split out a helper. It checks whether the image has 32 bits per pixel, a byte order that matches the host (found with std::endian and compared with LSBFirst/MSBFirst), and masks of 0xFF0000, 0xFF00 and 0xFF. If all of that holds, it reads each pixel straight out of image.data with a memcpy of four bytes at row + 4*x, stepping rows by bytes_per_line, and shifts out the bytes. If any condition fails, it falls back to XGetPixel plus channel, exactly as the code does now. That keeps odd visuals correct. I need <bit> and <cstring> for this.

Edge cases: a height that is not a multiple of 256 gives a shorter last band. A height of 0 skips the loop, so no XGetImage runs at all. Before, that case would have made a zero-height request. If XGetImage fails partway through, it still throws "XGetImage failed". Band images that were already destroyed don't leak, and the partly filled screenshot is discarded. bytes_per_line can include padding, which is why rows are stepped by it and not by 4*width.

The frame-checking code in the tests also needs a small change: framePixelsMissing should take a frame position, with the inner area's top-left as the default, so callers can check frames at other offsets. A test should pin down three things. First, a grab of a window with a known picture gives identical pixels to the old path, across a band boundary and with a height that is not a multiple of 256. Second, the fast path agrees with XGetPixel decoding. Third, a known frame is still found at the expected spot.